Several test files each build their own SDL key and mouse-click events by hand, and several empty SDL's event queue with their own loop before a match starts. The copies can drift apart and make every test longer to read. Each test should build these events, and clear leftover input, in one shared way.

This file pushes synthetic input onto SDL's queue for the frozen-game tests. pushKey fills in a zeroed SDL_Event as SDL_KEYDOWN, pushes it, then flips the type to SDL_KEYUP and pushes it again. pushClick builds an SDL_MOUSEBUTTONUP with the left button and Uint16 coordinates. Both go through a small push helper that casts away const. startPvcMatch empties the queue with a bare SDL_PollEvent loop. The input tests and the scaled-click tests copy the same construction, and another frozen-game file repeats the queue loop. So I am moving keyEvent, clickEvent and drainEvents into the shared test support code next to resetGame and pixelAt, and using them here.

Since the helpers return events by value, pushKey can hold a down and an up event in locals and pass their addresses to SDL_PushEvent. That removes the const_cast helper. The events must stay the same as before: a zeroed struct with the same type, key symbol, button and coordinates. The existing tests that push input and check for freezes should pass unchanged.